The bank export window has no way to pick its dates from the program's own calendar, so users get a different experience than when they pick an order's dates. Dates in the bank export should be chosen in the same calendar dialog that orders use.

Right now runProgram only registers a factory for the bank export window, which builds an exchange::BankExport from the caller's thread. Nothing connects that window to the calendar UI. The exchange module probably should not depend on the calendar module directly, so the better place to join them is here at program entry. This is where window factories are already wired up, and here I can hand BankExport a date-picker callback. The alternative would be for BankExport to include calendar_window.h itself, which couples two feature modules.

The callback opens Calendar with the caller's thread and parent and the pick-date title, starting from the current date. It writes the new value back into the date reference only when choice.chosen is set, and calls done either way. That way a cancelled pick leaves the date unchanged but still tells the export window to continue. The date is captured by reference, so the variable has to outlive the dialog, which probably needs a check inside BankExport. BankExport also needs the static setDatePicker hook. A test should pin down that cancelling keeps the old date and that done runs exactly once.